The off-screen "parked" coordinates for inactive records are copied as private constants into many game files, sometimes under different names. A change to one copy can silently disagree with the others. There should be one shared definition that all pools use, with the same values as today.

This file's anonymous namespace defines FloatParkX/FloatParkY as -500 and 2550, IntParkX/IntParkY as -500 and 500, and DebrisParkX/DebrisParkY as 1000 and 5000. The comment says parked records lie outside every view and the draws clip them away. The same numbers appear as ParkX/ParkY in the coin, small-enemy and debris files, as ShotParkX/ShotParkY in the shot records, and again in the laser/missile file. Nothing ties these copies together. I move them into a shared parking header that every file includes. ParkAngle stays local, because it belongs only to this file's arming logic.

The renames need care. The debris file's 1000/5000 becomes DebrisParkX/DebrisParkY, while the coin, enemy and shot parks become FloatParkX/FloatParkY. Each header value must match the literal it replaces, including the integer pair at -500/500. The header probably needs a look to confirm its values, and any other file with its own park literal should switch to it too. Behaviour should not change. A useful check is that a parked coin, enemy, shot or debris record still ends up at exactly the same coordinates as before.